In batch mode, some multi-line error messages reach the terminal with their lines joined by bare carriage returns. One case is the card reader's report when a deck holds an unmapped character. On a terminal each line then overwrites the one before, and the report can't be read. Every message the batch runner prints to stderr should show each line on its own line.

Message text in this program separates lines with a single CR, which is what message boxes expect. The batch script host has its own private `Lines` helper in an anonymous namespace that turns CR into LF for `DeviceCheck` and `ScriptFailed`. The dialogs module has an identical private `ForTerminal` for `MessageDlg`'s stderr fallback. The batch runner's exception handlers print `e.what()` raw, so a reader exception such as the unmapped-character report, with its deck name, "Card in error (original):-" and "Mapping String:-" lines, goes out with bare CRs.

I don't want a third private copy. I'll make one public `TerminalLines` in the dialogs header, next to the comment that describes CR-separated message text, and drop both local helpers. This file will include `platform/Dialogs.h` and call it in place of `Lines`. The runner's catch blocks will wrap `e.what()` the same way. Text that has no CR passes through unchanged, so single-line messages look the same. A batch test should feed a deck with a 0x01 byte, expect exit status 2, check that stderr holds no '\r', and check that each report line begins after a '\n'.